The job generator still changes cargo state through the book, by marking a cargo offered and putting a special cargo on the spare. The cargos should be a part the controller owns and lends out. The jobs code should change cargos through that part and only read through the book.

Today economy_jobs_t holds economy_book_t and the world pointer, but no cargos part. In generate_jobs it marks a cargo offered, and in generate_job it puts a special cargo on the spare. Both calls go through the book's own mutators, mark_cargo_offered and put_special_cargo_on_spare. The book is being reshaped so that the cargos, like the companies, drivers and fleet, belong to the controller and are lent to the book. The book's cargo-changing members are going away, so the jobs code needs a direct handle on the cargos part.

I'll add an economy_cargos_t reference as a constructor parameter and a member, next to book_. A forward declaration is enough for the header. Reads such as book().cargos().specials() and spare() stay on the book's const view, so only the writes move. The member order in the header should match the initializer order. The controller's construction of economy_jobs_t needs updating to pass the same cargos object the book holds. If it passed a different one, the book would read stale state. A test should check that after generate_job the book's cargos().spare() reflects the special that was chosen, and that generate_jobs leaves the offered cargo marked.